The notice button that appears in the status bar when a newer roster is available is a flat button. In most of the program's themes it shows no sign of having the keyboard focus, so a keyboard user who tabs onto it cannot tell that Enter or Space would start the update. The button should show a visible focus mark in every theme the user can pick, and the roster-check test should catch it if that mark goes missing in any of them.

The newer-roster notice is a flat QPushButton. Most styles draw no focus rectangle of their own for a flat button, so whether the focus shows depends on the theme. The existing test covers the notice and its click, but it never checks how the button looks with focus. The fix that makes the mark appear in every style probably sits in the notice button or theme code and still needs a look there. In this test I want to prove the result. Checking that the button has the focus, or looking at a style option flag, would pass even when nothing is drawn. So I compare real pixels instead.

For each name in ThemeManager::StyleNames(), I apply the theme with SetTheme. I move the focus to edSearch with Qt::TabFocusReason and wait with QTRY_VERIFY until the button has lost it, because focus changes need not take effect at once. Then I grab the button, give it the focus by tab reason, and grab it again. Both images must be the same size. The mark should run round the button, so I count the changed pixels in the two outermost columns on each side and require at least one image height of them. That rules out a change only in the middle, such as the label. The theme name goes into the failure message, and afterwards I restore the theme from GetTheme so that the later click check runs as before. The file also needs the ThemeManager and QLineEdit includes.